Multi-head mode does not really work. The application cannot drive several monitors from one device. Monitor rectangles are computed wrongly when the primary display is not at the desktop origin, which can happen under an X screen. Cleanup resets a multi-head device with only one head's parameters. Monitors should sit where their settings place them, and a group device should be reset with every head's parameters.

In EnumerateMonitors I build each monitor's rectangle from EnumDisplaySettingsA's mode. Right now the primary device is forced to left = 0 and top = 0, and only the other devices use dmPosition. That matches Windows, where the primary is always at the origin. Under an X screen the primary can sit anywhere, though, so its rectangle comes out wrong. Then MonitorFromRect with MONITOR_DEFAULTTONULL can pick the wrong monitor or none at all. I can simply take dmPosition for every device. On Windows the primary's dmPosition is the origin anyway, so nothing changes there.

The other fix is in Cleanup. When m_bResetBeforeRelease is set it calls Reset(&m_PresentParams). A group device now takes one set of present parameters per head, and the device's Init checks each entry, so a single struct is not enough. I'll pass m_pPresentParamsArray when it is set and fall back to &m_PresentParams otherwise. In single-head mode the array already points at m_PresentParams, so that path behaves as before. The device's Reset probably needs a look to confirm it also reads one entry per head. A test should check that a primary display at a non-zero position gets the right rectangle, and that reset-before-release on a group device gets all the heads' parameters.